When the data tree lacks the locations catalogue (modules/korvane/locations.txt) or a location's model (such as locations/kv_graffiti1/geom.ozm), loading a take does not name the missing file. The bottom-left notice should name it, as it already does for a missing layout, page background or song.

Today the missing-file test suite covers a layout, a page background and the song. Each case removes some paths from a generated tree and expects a given file name at the bottom left. A take also needs the locations catalogue and each location's model, and a missing one is probably not reported yet. The loader likely fails or skips the file quietly, and the screen stays black. I mean to reuse the same reporting path the other files use rather than add a separate error screen, so the user sees one consistent notice. The loading code that reads the catalogue and the location geometry still needs a look to route its failures there.

For tests I add two cases to the existing parameterised suite. One removes modules/korvane/locations.txt and the other removes locations/kv_graffiti1/geom.ozm, and each expects exactly that path as the message. Both set the boolean field to true, unlike the song case. That flag probably means the fixture has to drive into a take before checking. The header comment should now list these two files and note that the take needs them.